The scenario player, mvxtvup-scenario, only runs a scenario on the virtual clock, where timers fire instantly and the emulated devices answer in lockstep. That never exercises the timing the real application sees: a loop that actually waits, and devices that answer from another thread. I want the tool to be able to play a scenario in real time, chosen from the command line, while the default stays as it is.

Today main accepts exactly one argument, the scenario file. It loads it with LoadScenario, builds a Runner from the scenario and std::cout, runs it, and compares runner.Lines() against scenario.Expect with FirstUnmet. Any other argument count prints the usage line and exits with 2. The Runner is getting an Options struct with a RealTime flag, and a three-argument constructor that takes it. The two-argument constructor stays and delegates with default options, so existing callers keep working. All main has to do is parse an optional leading --real-time and pass the options through.

I keep the parsing simple rather than pulling in a general option parser. The flag is honoured only when argc is 3 and argv[1] is exactly "--real-time". After that, exactly one argument must remain, or the usage line, which now names the flag, goes out with exit 2. Edge cases: the flag with no file, the file given before the flag, an unknown flag, or two files. Each of these but the flag with no file leaves either a mismatched count or an unparsed argument, so the check arg != argc - 1 rejects it; the flag alone is taken as the file name. Because the file index now varies, I hold the file name in one variable and use it for loading and in the ScenarioError message, instead of argv[1]. The runner test already plays the same scenario on both clocks, so the flag itself needs only a quick check of its argument handling.